Swapping red and blue in 8-bit RGB rows tops out at the SSSE3 path, five pixels a shuffle. Processors with AVX-512 VBMI should swap more pixels per step, and the tests must show the wider path gives the same bytes for every count, in place, without writing past the last pixel.

Today SwapRGB8 uses SwapRGB8SSSE3 when the processor has SSSE3 and SwapRGB8Plain otherwise. I want a path that reorders 64 bytes with one byte permute, which is twenty-one pixels and one spare byte. The spare sixty-fourth byte is the first byte of the next pixel. I copy it through unchanged and let the next step overwrite it. So the wide loop runs only while i + 22 <= count, which leaves at least one pixel for a later step to fix that byte and keeps the 64-byte load inside the buffer. In place this still works, because each load reads the spare byte before any later store touches it. The tail goes to the SSSE3 form, and the dispatch needs count >= 22 as well as the feature check, cached once.

The existing test loop only goes up to 37 and never steps past a single wide step. I want counts that sit right on those edges. 21 never enters the wide loop. 22 does one wide step and then one pixel. 42, 43 and 44 lie around two steps, and 48 and 70 leave longer SSSE3 and plain tails. The test keeps its 0xEE guard bytes to pin that nothing lands past the last pixel, both apart and in place. The comment in the test needs to describe the twenty-one-pixel step too.